Point-sampled texture rows are copied one pixel at a time, even in the most common case: a one-to-one blit where each output pixel reads the next texel in the same row, and the whole span lies inside the texture. In that case each texel only needs the X8 alpha fill and the keep/set masks applied, and the per-pixel loop with coordinate stepping and clamping is wasted work on large surfaces. Make these straight rows noticeably faster on targets that have SSE2. The output must stay bit-for-bit identical, and every other row and every non-SSE2 build must behave exactly as it does today.

Today PointRow walks x0..x1 with a fixed-point accumulator that starts at c.base + x0 * c.step and advances by c.step. Each iteration finds the texel in the clamped row, reads it through memcpy, ORs in the opaque alpha when the format is kFormatX8R8G8B8, applies keep and set, and stores it. That is correct for any scale. But when c.step is exactly one texel (1 << kCoordBits), the source is just a contiguous run of texels. The clamp and shift are then pure overhead, and the transform itself, ((t | opaque) & keep) | set, works lane by lane and fits 128-bit integer ops directly.

I rename the current loop to PointRowPlain and keep it unchanged, because it remains the reference and the fallback. The SSE2 version first checks the fast-path conditions: step equals one texel, the first texel index (the starting accumulator shifted right by kCoordBits) is non-negative, and first + (x1 - x0) does not exceed width. If any check fails, it hands the whole row to the plain loop. I don't try to split a row into clamped edges and a straight middle. Rows that touch the border or are scaled are probably the minority, and splitting adds boundary logic where off-by-one errors would hide. With all texels inside the row, clamping is a no-op, so a straight copy reads the same texels. Sub-texel fractional bits in base don't matter either: with a whole-texel step, the integer part advances by exactly one each pixel.

Neither the texel row nor the destination is guaranteed 16-byte aligned, so I use unaligned loads and stores. A scalar tail handles the last n % 4 pixels, again through memcpy. I don't use streaming stores here, unlike the window-copy path being reworked alongside this: rendered rows are likely read again soon, so they belong in the cache. PointRow stays the public entry point and dispatches at compile time on __SSE2__. The header needs emmintrin.h under the same guard; I still need to check whether it is already included there.

A test should compare PointRowPlain and PointRow output on the same inputs. It should cover spans of length 0 to 7 for the tail, both formats (so the opaque fill is checked), arbitrary keep/set masks, a run ending exactly at width (which takes the fast path), runs that start at a negative index or stop one texel past width (which must fall back), a non-unit step, and odd row offsets.